The dataset command handles log files and directories. It cannot take an SQLite archive of Tenhou games, so people who hold a downloaded archive have to extract each game themselves before they can convert it. When an archive is given as an INPUT, the tool should convert every game in it into OUTDIR/YYYY/MM/DD/GAMEID.mjson. Rows can be narrowed by date and length. Rows holding no game, three-player games and repeated ids are skipped and counted by reason.

Today plan_jobs sends a directory to the Walker and treats every other input as a single log. That log becomes one Job whose output is the base name placed in output_dir. An archive file would land on that last branch and be read as one malformed log. I am adding a branch between the directory case and the plain-file case: when is_archive_file says the input is an archive, plan_archive expands it into one job per row the filters keep. plan_jobs then needs the command's archive::Filters, so its signature gains that parameter. One ArchivePlan carrying the filters is shared across all inputs, which probably lets repeated ids be recognised across several archives.

Some archive rows become jobs that only exist to record a skip. refuse_shared_outputs currently flags any repeated output as FileExistsError. It must now pass over jobs with job.skip set, so that a duplicate id shows up as a skip and not as a failure, and a skipped job must not claim its output path either. The caller has to stop treating an empty job list as "no logs" when an archive was given, because filters may leave nothing. Tests should cover a duplicate id that is counted as skipped rather than failed, and an archive whose rows are all filtered out, which should exit cleanly.